The series cell source no longer matches the project's formatting style. Lines run past the column limit. Braces after case labels and before multi-statement lambda bodies sit on the wrong line. The empty constructor body is squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this file, and the neighbouring header and test, brought in line with the agreed style so the formatter leaves them untouched. Behaviour must not change at all.

The drawing code for the series cell works, but its layout follows an older, wider style. Several statements run past the current column limit. Examples are the `DrawComment` call in layout case 1, the `DrawLink` call that writes "[restore original settings]", and the bench/ASTM condition in `DrawSettings`. The `switch (m_layout)` cases open their blocks with `case 1: {` on the same line. The lambdas `withScale`, `limitText` and `put` put their opening brace right after the parameter list. The constructor `CGridCellSeries()` has its empty body `{}` on the initializer line. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so every touch of the file drags in reformatting.

I'm not going to hand-pick a few lines. I'll let the configured formatter rewrite the whole file and accept its output. That way the result is exactly what the next run would produce, and the file stays stable. The alternative is to relax the formatter settings to match the existing code, but the rest of the project already follows the narrower limit and wrapped braces, so that would be backwards.

Concretely, each case block's opening brace moves to its own line. Long calls are broken after the assignment or at an argument boundary. The long `if` condition is split after `&&`. The constructor gets a proper two-line empty body. `withScale` has a single return, so it folds into a one-line body on the line after its parameter list. `limitText` and `put` have several statements, so they get their opening brace on a new line. The short `plain` lambda already fits on one line and stays as it is.

The same formatting pass needs to run over the other files in this group, or the churn just moves elsewhere. In the other part of the cell implementation, the `stable_sort` comparator, the `ReadingAt` signature, the `AddTextArea` call and a couple of ternaries get wrapped. In the header, the `DrawBarGraph` declaration gets rewrapped. While I'm there, the `DrawLink` parameter named `register_` becomes `registerArea`, which matches the name the definition already uses. In the test file, the includes and using-declarations get sorted, long expressions get wrapped, and the second `CGridCellSeries cell` in the value-order test becomes `fresh`. That is probably to avoid reusing or shadowing the earlier `cell` name in the same test, and its comment already calls it "a fresh cell".

The edge cases are about staying behaviour-neutral. A reflow must not change operator grouping in the wrapped condition. The parenthesised `(settings.material.type == 6 || settings.material.type == 0)` keeps its parentheses, so the meaning is intact. String literals that get split or moved, like the out-of-range tip text, must keep their exact contents, because tests compare that text. Renaming a parameter in the header has no effect on callers. The test variable rename has to cover every use in that scope: `SetSeries` and `DrawBarGraph` both now go through `fresh`.

There is no new behaviour to test. The existing series cell tests should pass untouched, which is the real guard that nothing semantic moved. That includes the bar colour checks, the tip zone text comparisons and the value-order test. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the style is now applied consistently.